Closing the main window always writes the data version to the configuration, even when this run never read it. That happens when the window closes before the database-upgrade notice runs, or when the database has no data version. The stored value is then overwritten, and the next start can announce the same data upgrade again. The exit should keep whatever is stored unless this run actually learned the data version. Any web answers still pending at exit should be thrown away. The caption should show both versions in one consistent format.

Today Main keeps the data version in its own `m_sver`, which starts at 0. `exitRoutine` hands it to `Configuration::writeDataVersion` without any condition. A run that never reached the upgrade notice therefore stores 0 over the real version. On the next start that mismatch looks like an upgrade nobody has seen. Testing `m_sver != 0` would not fix this properly, because 0 is both the default and a number. What I need is a real "was it set" flag. The upgrade-notice code also needs the program version and the last stored version. So I am moving all of this into one run-wide version holder with a `sverSet()` flag. The exit routine then writes the plain text of `Sver()` under the version section and data-version key only when that flag is true. Main's `Sver`/`setSver` become thin forwarders to the holder, and the member goes away.

The two caption timers should format through the same helper. Timer6 currently pastes `ZRC_VERSION_STRING` in raw form, and Timer7 uses a file-local `versionText`. I am dropping that local helper and the `zrc_version.h` include, so the program version is read in one place.

At exit I also drop pending HTTP answers, so a reply cannot arrive into windows that are being closed. That should go through the `existing()` accessor and not `instance()`, so quitting never creates a client just to empty it.

Tests need the holder reset around each TestWorld. They should pin down four cases: exit without reading keeps the stored version; exit after reading writes it; exit with no client made leaves none made; the captions show the expected one-decimal text.